The transport solver wrapper accepts its cost matrix and marginals only as std::vector references. Callers whose data lives in other contiguous buffers have to copy it into vectors first. Change the entry point to accept plain contiguous double arrays, and keep the current callers such as DRUContext::sum_sum working.

Right now solve_transport takes const std::vector<double>& for cost, theta and phi. After resizing the outputs, it calls .data() on each and passes the raw pointers to natives.transport_with_duals, which already works on pointers plus the sizes n and m. The vector type adds nothing except a demand on callers. I'll change the three inputs to const double* in both the declaration and the definition. The outputs plan, u and v stay vectors, because the wrapper still resizes them to n*m, n and m. The header comment's contract about sized outputs, the -1 failure and no lock needed still holds.

In sum_sum I pass V.data(), theta.data() and phi.data(). The rest of the logic stays as it is: raise_transport_error on nonzero, then accumulate plan[k]*V[k] over positive entries. Other callers of solve_transport probably need the same update, so I'll search for them. With pointers the sizes can't be checked, so the caller has to guarantee cost holds n*m values, theta holds n and phi holds m. A test should confirm that sum_sum returns the same value as before, and that a solver failure still raises.